Splitting a sentence into comma-separated fields runs once for every decoder, so its cost adds up on the hot path. It should be cheaper. Asking whether a field is present and non-empty should be one cheap check. Field contents must stay exactly as they are now.

Today each cut writes both `starts_` and `ends_`. That is redundant, because a field's end is always one before the next field's start. After the 8-byte words, the leftover tail is also scanned one byte at a time. I will keep one `bounds_` array of `kCapacity + 1` entries instead. The last entry sits at `size + 1`, as if a comma followed the text, so field i is `bounds_[i]` to `bounds_[i + 1] - 1`. "Holds something" then becomes a difference greater than 1, and `FieldReader::Has` can use it.

The little-endian tail rereads the final eight bytes overlapped and masks off bytes already taken. That needs `size >= 8`, so short or big-endian text goes bytewise. Truncation at `kCapacity` still works: the last kept field ends at its comma. A test should split random text of every length near and past 8, including 0xac and '\0' bytes. It should compare each field and the non-empty check against a naive split.